The treasury lists for receipts, payment documents and their remittances cannot open their record forms, the selection windows for creating a new remittance, or run their document actions. The window registry used by RegistrarDocumentos only knows about orders, quotes, delivery notes and export windows, so lookups by name for the treasury forms find nothing. These forms and actions need to be reachable by their window names, such as "TFRDatosCobro" and "TFrNuevoPago", so that users can work with collections and payments from the lists.

RegistrarDocumentos registers document windows with TRegistroVentanas::RegistrarVentana, each under a QStringLiteral name that matches its class name. It covers orders, quotes, the export windows and TFrDatosAlbaranVenta, but no treasury forms. Whatever opens windows by name probably fails quietly or shows nothing for the receipt and payment lists. That would explain why their record forms and new-remittance selection windows are unusable.

The fix follows the same pattern. I include the treasury headers and register TFRDatosDocumentoCobro, TFRDatosDocumentoPago, TFRDatosCobro, TFRDatosPago, TFrNuevoCobro and TFrNuevoPago. I keep the string equal to the class name, as the existing entries do, because the lists probably refer to forms by that exact string. A typo would break the lookup and only show up when someone runs it. The lists' document actions are a different kind of thing from windows. So rather than fitting them into RegistrarVentana, I call AccionesCobroPago::Registrar() to keep that logic with the treasury code. That function and the treasury form classes still need to exist and compile with the include paths I use. I also need to check that the actions' registration does not depend on an order relative to the window registrations. It comes last, after all windows are registered.

A test should call RegistrarDocumentos and then check that each of the six names resolves to a window of the right class. It should also check that the actions registered by AccionesCobroPago are available to the receipt and payment lists. Calling registration twice should probably not duplicate entries, but that depends on how the registry behaves and needs a look.